The demangler's option flags have names that are hard to read at a glance. For example, DEMANGLE_RET_POSTFIX and DEMANGLE_RET_DROP are opaque, and DEMANGLE_NO_RECURSE_LIMIT understates what it turns off. Callers who pass these bits need names that say plainly what each one does. The bit values and behaviour should stay the same, so only the spelling changes.

In print_function_type_component, the return-type flags choose the layout. If the postfix bit is set, it prints the parameter list through print_function_type and then the return type. If the drop bit is set, it skips the return type. Otherwise it pushes the function type as a pending print_modifier so a return type that is a pointer to function can wrap its declarator. Before recursing, both bits are masked out of inner_options so nested types print normally. I am renaming these to DEMANGLE_RETURN_AFTER and DEMANGLE_NO_RETURN while keeping 0x20 and 0x40. Keeping the values means any caller passing raw integers sees no change. It also means the logic and the masking stay identical here, so this file only needs the spellings swapped.

The other uses move together. The Java entry points pass the "return after" flag. The limit checks in demangle_attempt and function_type switch to DEMANGLE_NO_LIMITS. The structor probe uses DEMANGLE_ITANIUM in place of DEMANGLE_GNU_V3. Every remaining reference to the old names probably still needs a search, since a leftover one would fail to compile. Tests should pin down that Java output still places the return type after the parameters, that dropping the return type still omits it, and that a function-pointer return type still prints inside its declarator.